Resolving style properties gets slow in documents with many styles or deep basedOn chains. For every style, its whole ancestry is walked and each ancestor's run and paragraph properties are re-applied, so shared bases are redone again and again. Style resolution should reuse the work done for a base style. It should give the same results, including for over-long chains. It must also pick up styles.xml edits made in place by revisions or bulk edits.

Today compute_style_props calls chain(s) and folds apply_rpr and apply_ppr over every style from the root down. The run level starts empty and the paragraph starts from default_para_. Nothing is shared, so sibling styles on a common base each redo the base's whole chain. I will memoize per style what its chain sets, both the run level and the paragraph properties. Each entry is built from its base's cached entry plus the style's own properties. When asked for a style, I walk up to the nearest style already cached and then fill the uncached ones in root-first order. I am not caching only the final style_run_cache_ and style_para_cache_ values, because those have defaults, outline level and the style id merged in and cannot serve as a base for other styles.

The tricky case is depth. chain() probably stops at kMaxChainDepth, so a longer chain must only count its nearest styles. Incremental building would count every style. So I record each entry's depth, and for deep ones I fall back to the old fold over chain(s) in a separate cache. Because the cache sits on the StyleSheet, it goes stale when revisions edit styles XML in place. I will add forget_chains(), and numbering_changed in DocModel has to call it. Tests should check that results match the old fold for shared bases and chains over the depth limit, and that an in-place edit followed by numbering_changed is picked up.